The qelbin codecs report progress and take cancellation through their own hook struct, with user pointers and callbacks. That keeps them apart from the rest of vorn. Every qelbin codec should report progress and honour cancellation the way vorn's other code does, through the shared per-thread progress handle, so callers wire it up once.

Today the qelbin decoders all share one signature that ends in a const QelHooks pointer, and the options struct carries a hooks field. The cm coder checks cancellation with qel_hook_check at the start of each kCmChunkBytes chunk. It reports progress by calling hooks->progress with the user pointer. The options struct is switching to a vorn::Progress pointer, and the cm codec is moving to vorn::ThrowIfStopped and vorn::AddProgress. So the decode function pointer type changes for every codec, including the trivial ones in this file.

Store and the order-1 coder never used the hooks, and they won't use the progress handle either. That is probably acceptable for now. I'll keep the parameter unnamed and only change its type to vorn::Progress*, so these functions still fit wherever the decoder table is probably built. The table itself still needs a look to confirm it. I won't add progress to store or o1 in this change. The cm test should pin down three things: the byte total accumulated on both the handle and the shared atomic equals the input size, and setting the cancel flag makes compress and decompress throw vorn::Cancelled.